Playing a cue can hang the audio thread for ever when the configured sound file path names something that is not an ordinary file. A named pipe with no writer blocks the open. A device like /dev/zero is read without end or gives back something meaningless. The player should refuse anything that is not a regular file, and refuse files over the size limit, without waiting on them. It should then skip the cue quietly. The file reading also needs unit tests covering both these refusals and the normal case.

Today PulseOutput::playFile calls an anonymous-namespace readSmallFile that wraps QFile. It opens the path read-only, returns an empty QByteArray if the open fails or file.size() exceeds largestFile, and otherwise reads up to largestFile bytes. QFile opens blocking, so a FIFO with no writer stalls the open indefinitely, which is the hang. Nothing checks what kind of file it is, so a character device gets read as though it were a sound file. The function is also hidden in that file and tied to Qt, so I can't test it on its own.

I'll move readSmallFile next to parseWave in the wave module as a plain POSIX function taking the path and a byte limit, returning an optional vector. It opens with O_NONBLOCK and O_CLOEXEC. Then fstat on the descriptor, not stat on the path, so the type check and the read apply to the same object. Only regular files whose st_size fits within the limit are read. The read loop retries on EINTR and stops on EOF or error, and the vector is trimmed to what was actually read, so a file that shrinks mid-read gives what was there. Because the function returns nothing on failure, playFile can return before parsing, and largestFile becomes a std::size_t. The QFile include goes away.

The tests create a scratch folder with mkdtemp and remove it afterwards. They write a small valid wave and check that the bytes come back exactly, and that a limit one byte below the file size gives nothing. A limit exactly equal to the size should still succeed, because the check is `<=`. They also cover a fresh FIFO, which must return nothing rather than hang, a directory, a missing path, and /dev/zero.